The processor benchmark measures only the audio thread. In the plugin, the vectroscope reads the scope feed from another thread at the same time, so the benchmark does not show any contention or overhead from that concurrent reader. We want the benchmark to run the way the plugin really runs, with a concurrent consumer draining the scope feed in small blocks during the timed pass. We also want it to raise its stated speed target relative to libebur128 from at least 2 to at least 4.

At present the benchmark routes audio through the processor and runs computeLoudness every 100 ms of audio, all on one thread. It compares the time against a libebur128 reference and prints a ratio with the goal "at least 2". Nothing reads processor.scopeFeed while this runs. Whatever the feed costs when a reader competes for it, through the FIFO or through memory traffic, never shows up in the number. The header comment says so too: everything happens in the same thread.

I want to start a second thread before the timed section. It pulls 64-frame stereo blocks through scopeFeed.readLatest whenever fifo->getNumReady() reports at least 64 frames, and otherwise sleeps for a millisecond. I prefer this to a tight spin: spinning would burn a core and skew the timings in a way the real vectroscope does not. I prefer it to reading a block of whatever is ready because the vectroscope reads fixed 64-frame blocks. A std::atomic<bool> tells the reader to stop. I clear it and join the thread right after the timing lambda returns, before the speeds are computed or parameters are reset. That way the reader never touches the processor during teardown or while logFolder is deleted. The buffer lives inside the thread, so no other state is shared beyond the feed itself and the stop flag. The feed is probably designed for this one-reader, one-writer pattern, but that still needs a look.

I also update the header comment to describe the reader and raise the printed goal to 4. The ratio is the thing to watch. It should stay at or above the new goal with the reader active, and the integrated loudness must still match the reference.